The HTTP server accepts live WebSocket pages on only one path, today "/panel/live". We want a second live page for readings, at "/readings/live", that streams every reading the counter shows. It needs its own admission, open, message and close handling, and its own broadcasts. A broadcast to the readings view must not reach panel pages, and panel broadcasts must not reach readings pages. The server should be able to serve several live paths side by side, with one set of hooks per path. The existing panel page must keep working as it does now.

Right now HttpServer holds a single LiveHooks in live_, set through SetLive before Start. In Serve, an upgrade request whose target (without the query string) equals live_.path goes to live_.admit. If admit does not refuse, Upgrade turns the connection into a Page. Every later callback (opened, received, closed) goes straight to live_. Broadcast sends to every entry in pages_. With only one live path that is correct. Once readings get their own live path, a single hooks slot cannot tell the two kinds of page apart, and a broadcast would go to the wrong set of pages.

I'll replace the single slot with a vector, lives_, filled by AddLive, one entry per path. In Serve I walk the vector. Entries without admit or with a different path are skipped. The first match is admitted or refused as before, including the 400 when bytes arrive ahead of the handshake answer. I pass the matching index to Upgrade, which stores it in the Page. opened, received and closed then look up lives_[p->live]. Storing an index instead of a copy of the hooks is fine because lives_ is only filled before Start, so indices stay valid afterwards. Broadcast gets a path argument and keeps only pages whose hooks carry that path. SendPage still addresses a single page by id. Pages() still counts pages across every live path, and the header comment should say so, because the shared admit in main compares it against site.maxPages.

Callers need updates too. main switches from SetLive to AddLive, broadcasts to "/panel/live" by name, and registers the readings hooks with the same admit function. A test should cover several things: two paths each reaching their own opened, received and closed hooks; a broadcast to one path leaving pages on the other path untouched; an upgrade to an unregistered path falling through to the ordinary handler; and a query string still matching its path.